The injectable "now" clock is declared separately in several places as a bare function returning an int64 of seconds since 1970. Each copy has to restate its meaning in a comment. One shared, named clock type is wanted so the update environment and the statistics sources agree on what "now" means.

Right now update_environment::now is a std::function<std::int64_t()>. The only thing that says it counts seconds since 1970 is a trailing comment, and the comment adds that an empty value means the system clock. statistics_sources declares the same function type with its own comment, "Seconds since 1970 (UTC); tests move it". Because the two copies are independent, nothing ties their units together. A later edit could let them drift apart, for example one moving to milliseconds. To avoid that, I'm adding session/clock.hpp to define utc_seconds_fn and changing both fields to use it. A typedef is enough here. A custom wrapper class would make the existing assignments harder, such as tests assigning lambdas or empty values.

If the alias resolves to the same std::function signature, callers and tests that assign lambdas should compile unchanged. That still needs a check. I keep the "empty: the system clock" note on the update field, because fallback-on-empty is handled by that field's consumer and the alias says nothing about it. I also need to look for other places that declare their own int64 "now" and switch them over. A compile check that both structs accept the same lambda is the test that matters.